The memo assertions in the disc-event and job-controller tests build a temporary std::vector<std::string> and compare it with the memo lines through EXPECT_EQ. The comparison is noisy, and when it fails the output says little. Express these checks as matchers on the memo contents, so that a failure shows which element differs.

Today ArrivalOutsideAJobOnlyWritesTheMemo checks the memo by calling EXPECT_EQ on form->Memo1.lines() and a braced std::vector<std::string> holding "DBT_DEVICEARRIVAL". This works, but it builds a throwaway container just to compare, and when it fails it only prints two containers. The job-controller test LoadOkArmsTheResponderAndKeepsDiscLoading uses the same pattern for "ProcessAutoladerMessage() Writer loaded". I want both to read the same way.

I'll switch to EXPECT_THAT with ::testing::ElementsAre. It states the expected sequence directly and reports mismatches element by element. ElementsAre also pins the count exactly, so a stray extra memo line still fails, which keeps the "only writes the memo" meaning intact. I'd probably skip UnorderedElementsAre or Contains, because both would loosen what the tests assert. That needs <gmock/gmock.h> in each file, since the fixture header may not pull it in, and I should check that the test target links gmock. The lblStatus check stays a plain EXPECT_EQ.